The timed, self-closing dialogs still paint with the plain default dialog background. Meanwhile the registration, password, caution and error dialogs are moving to a coloured look. The timed dialogs should be able to take a background colour too, defaulting to white, so every dialog in the application looks consistent.

CTimedDialog derives directly from CDialog. It chains its message map, with the Timer handler, to CDialog::GetMessageMap, and its OnTimer calls CDialog::OnTimer after closing on a matching timer id. Other dialogs are being moved onto CColouredDialog, which handles background bands, label colours and title fonts. Timed dialogs would otherwise be the odd ones out. So I'll rebase CTimedDialog on CColouredDialog and add a COLORREF background parameter to its constructor, passed straight to the base. The header defaults it to kDialogWhite, so existing subclasses compile unchanged.

Changing the base class alone isn't enough. If GetMessageMap still chained to CDialog, the coloured base's handlers, probably the background and control-colour messages, would be skipped. The same applies if OnTimer bypassed it. Both calls have to go through CColouredDialog. A test should confirm that a timed dialog still closes when its timer fires and now paints the requested background, white by default.